When the line is lost while changes are waiting, and contact comes back with a different controller, those changes can be sent to it without asking the user. The check that notices the controller changed looks only at the state when the copy is next fetched, and by then that state may already be empty or newer. Waiting changes should go to another controller only after the user agrees.

Today `ensureCopy` saves `known_` and `visit_` right after the block that drops the copy and treats the controller as "another" only if that saved state is non-empty, the saved visit is valid, and the new `visit_.Start` differs. The changes in `waitingSinceLoss_` were made earlier, though: either when the copy is dropped in `ensureCopy`, or in `learn` when a pass reports the loss. Between that moment and the next `ensureCopy`, `known_` can probably be emptied or `visit_` replaced, so the comparison checks against the wrong visit and `another` comes out false. The waiting writes then go out unasked.

I will record the visit in a new member, `lostVisit_`, at the moment changes start waiting. In `ensureCopy` I set it to `visit_.Start` when the copy is invalidated. In `learn` I set it only if it is not already valid, so the first loss wins. `another` then compares the new `visit_.Start` with `lostVisit_`. Once the copy is valid again and `waitingSinceLoss_` is cleared, I reset `lostVisit_` to an empty `QDateTime`. The `known_` emptiness test goes away; a valid recorded start covers it. A test should lose the line during a send, come back with a different controller, and check that the waiting changes are held until the user agrees. A second case should reconnect to the same controller and check that no question is asked.